Every present currently forces a full GL finish, including on windows where the swap itself puts the frame on screen. That stall is only needed when the swap leaves the picture in the back buffer. Presents to real windows should stop paying for a wait they don't need. Presents that draw nothing must still keep undrawn frames from piling up in the driver and holding memory.

Right now Present calls glFinish on every swap, after the back buffer may have been restored and before TakeGlError and Swap. The reason given is the off-screen case. There, a surface without a window system keeps the picture in the back buffer, so the swap sends nothing to GL. Left unflushed, those frames queue up undrawn, and each one holds its memory. For an ordinary window, though, the swap already moves the picture to the front buffer and draws it. The finish there is just a pipeline stall on every frame.

So I'll ask the buffers object whether a swap shows the front. That holds when presentedBuffer differs from drawingBuffer, and I'll expose it as SwapShowsFront next to CopyInto. Present will call glFinish only when it returns false. The check comes from state the buffers object already tracks, so I don't have to guess from the HWND or the surface type. TakeGlError still runs in both branches, so errors are collected either way. A test should check two things: off-screen presents still finish, and window presents no longer do, with frames drawn correctly in both cases.